Splitting a script file into batches at separator lines only works on whole lines, so a script with a very long line forces the entire line to be held in memory before anything happens. The splitter should accept a line handed over in several parts and produce exactly the same batches and starting line numbers as it does for whole lines, so large scripts still split correctly.

Right now `forEachBatch` pulls complete lines from `reader.nextLine` and passes each to `BatchCollector::addLine`. That function counts the line, then either appends it with " \r\n" to the collecting text or, for a separator, closes a batch. The reader is changing to hand out a line as one or more pieces with an `endsLine` flag, so the collector has to take pieces and keep state across them. I'm replacing `addLine` with `addPiece(piece, endsLine)` and adding two members: `inLine_`, set while the pieces so far have not ended their line, and `separatorLine_`, which records the verdict for the current line. Only the first piece of a line bumps `linesSeen_` and runs `isSeparatorLine`; I'm relying on that first part holding enough of the line to decide, which depends on how the reader cuts pieces and still needs a look there.

For ordinary lines every piece is appended, with " \r\n" added only after the final piece. For a separator line, the non-final pieces return false and the existing batch-closing logic runs once, on the final piece. `forEachBatch` just swaps its loop over to `nextPiece`. Tests should check that splitting a line into pieces gives the same batches as the whole line, that a split separator line closes exactly one batch, and that `linesSeen_` and `batchFirstLine()` count lines, not pieces.